Builtins across the runtime and pcode layers each hand-roll the same argument-count check: a comparison with nargs followed by msgInternalError, and the debugger keeps its own private helper for it. The check should live in one shared place that every builtin uses. That keeps behaviour uniform and makes future builtins less error-prone.

Today error_F_raise checks that nargs equals 1 and calls msgInternalError("p_fdb", __LINE__) if it does not. The operator builtins (shift, rts_doCat, rts_forInit, rts_incr1 and others) repeat the same check with "r_op". The debugger builtins go through fdbArgs, which hard-codes "p_fdb". So there are three copies of one idea. All of them take a line, and none takes a module tag. I'm replacing all of them with a single builtinArgs(nargs, want, module, line) declared in runtime/builtins.h. Each caller passes its own tag and line, so the internal-error report stays the same: the same tag, and the line of the builtin that calls it.

I don't extend fdbArgs, because it lives in the debugger and the operator code shouldn't depend on pcode. Once the debugger's builtins are converted, fdbArgs goes away. While I'm in this file I'm also moving the runtime/arghelp.h include into sorted order. A test should check that a wrong argument count still reaches msgInternalError with the expected tag, and that a correct count passes straight through.